When the interface document is replaced, by a reload, by the step from the loading page to the interface, or by going back and forward through the page cache, answers and channel messages meant for the old document can reach the new one. Numbering restarts at 1, so those messages can settle the new document's calls or feed its channels. Each document should receive only its own answers and messages.

Today each document makes a random `page` token and tags its calls with it. `deliver` drops a message whose page is neither empty nor its own, so an empty token reaches whichever document is shown. The shell probably still sends with an empty token in some paths. It also has no way to know which document is current, because nothing tells it when a new one starts or when one comes back from the page cache. An old document's leftover held calls, or raw posts with an empty page, can therefore be answered into the successor, whose ids and channel numbers collide. I will have the script announce {document: page} before anything else, and again on a `pageshow` whose `persisted` is set. `deliver` will then accept only its own token, with no empty wildcard.

On the native side I need a reader for that start message. It is declared in the header and returns nothing for other messages or an empty token. I parse it strictly so that a call record is never mistaken for a document start. The shell's handling of the message probably still needs wiring elsewhere. A test should reload, navigate away and come back via the page cache, each time leaving held calls with raw empty and foreign page tokens. It should then assert that the new document's release stays null, its echo works, and its channel gets nothing.